A BMP file that starts reading fine and then fails with an I/O error partway through does not get a clear, consistent result when loaded into a bitmap. Depending on where the failure falls, and on how Qt's reader copes with the short data, the failure can surface as a picture that is "not valid" or as some other error, instead of as a read error. Loading such a file should always raise EReadError with "Stream read error" and leave the bitmap exactly as it was, so callers can tell a bad disk or share from a bad picture.

The existing FileErrors test covers files that cannot be opened at all: a folder named like a BMP and a missing file both give EFOpenError. Nothing covers a file that opens and then fails during reading. That case is the one that matters here, because the loader hands data to Qt. If Qt sees a short or failed read, it can treat the result as a truncated image. It may then report the picture as invalid or return a partial image. The caller never learns that the disk was at fault. The production loader probably needs to check the device's read status after decoding and not trust Qt's verdict, but I still need to look at how it reads now. First I want tests that show the failure wherever it lands.

I need a file that really fails on read after a chosen number of bytes. Truncating the bytes in memory would only test the "short file" path, and that is a different thing. So I use a test helper that exposes a file whose reads fail after a given byte count, plus a deadline of 60 seconds per load so a reader that spins on a failed device fails the test instead of hanging. Some platforms may not be able to make such a file, so I skip with the helper's reason and do not fail.

Where the failure falls matters, so the pictures have to be long enough to cross the stream's first 64 KiB. My guess is that reads are buffered in chunks of that size, so the first chunk can succeed and a later one fail. I build an 8-bit RLE picture with 700 rows of 258 bytes each, after the 14 + 40 byte headers and a palette of 256 greys. One variant uses absolute runs of 254 pixels. There the arithmetic puts one run across byte 65536, and I assert that the run spans bytes 65536 to 65540. The other variant uses 128 two-pixel runs per row. I also add a plain 24-bit 100 by 100 picture.

The cases are: failure right after the headers and palette; failure inside the first 64 KiB; failure at byte 65540, inside the straddling absolute run; failure much further on, at 150000; and failure inside the 24-bit rows. Each case asserts that the readable count is less than the file size, so that a mistake in the fixture cannot turn into a silent success.

As a control, I load both long RLE files in full through the same kind of file and compare the result with a load from memory. This proves the harness itself does not make reads fail or change the data. Without that check, an error in the failing cases would prove nothing.

For each failing case, the bitmap starts as 3 by 1 with one red pixel, and I keep a copy of its image. The test requires EReadError with the message "Stream read error". No error at all counts as a failure, and any other Exception also counts as a failure and reports its message. Afterwards the image must equal the copy. The JPEG loader gets the same kind of check in its own test: a failure at byte 100000 of a noisy 400 by 400 encoding, past the headers, must raise the same error and leave Data unchanged.